When a read or write in the communication dialog fails, the explanation is cut off because the status area only fits two lines. Users should be able to read the full reason there, and see it in the main window's status panel too. It should stay visible until a later read or write succeeds.

Today frmCommun sets fixed geometry for every control in its constructor. lblComStatus is 4320 by 480 twips, and the dialog itself is fixed at 5400 by 2520. Any notice longer than two wrapped lines gets clipped. runRoad also takes an integer failText, so a failure can only show one canned text, not the actual cause. I'll move the geometry into a single layOut routine. It asks the label for heightForWidth at its design width and takes any excess over the 480-twip room. It grows the label, the frame and the dialog by that excess, and shifts the progress bar, checkboxes and buttons down by the same amount. A scroll area or a fixed larger dialog would spoil the design size in the usual short case. An empty label must count as zero extra.

SetStatus calls layOut after every text change, and the constructor calls it once. runRoad takes a bool saying whether it is a write in place of failText. It then builds the failure text from the real cause and posts it to the main window's status panel as well. That part of the implementation still needs care. frmToolCom's reason label gets the same grow-to-fit treatment. Tests should pin down that a long failure enlarges the dialog with the buttons below the text, and that a short one keeps the design size.